The folders command prints its JSON by gluing strings together and carries a private escaping helper of its own. The brace count lives in a format string, the comma handling is ad hoc, and any change to the output's shape risks breaking it. Other tool commands probably need the same escaping too. I want the folders output built through the project's shared JSON writing code, keeping the same keys, values and nesting, so each command doesn't keep its own copy of escaping and punctuation rules.

Right now `FoldersCommand` builds the text by hand. It opens with "{", appends `JsonString(macro)` + ":" + `JsonString(value)` + "," for each macro from `TXHostSystem` and `TXHostApp`, then opens `"csidl":{`. The special folders go inside it with a separator that starts empty and becomes ",". The closing braces come from `fmt::print("{}}}}}\n", json)`, where the doubled braces are escapes. The output is valid, but only because the "csidl" key always follows the macro entries and soaks up their trailing comma. The anonymous-namespace `JsonString` handles quotes, backslashes, \n, \r, \t and other control bytes as \u escapes.

I'm replacing all of that with the writer from "tools/json_writer.h". The command becomes an outer object, a Key/Value pair for each macro from both sources, a nested "csidl" object keyed by `std::to_string(csidl)`, two EndObject calls, and printing `Text()` followed by a newline. Separators and escaping stop being this file's job, so the local helper and its namespace go away. I prefer this to keeping `JsonString` and tidying the commas, because the writer lets the other tools share one set of escaping rules.

I still need to check that the writer escapes control characters the same way the old helper did, and whether `Text()` is compact or adds whitespace. A test should run the command and parse its output. It should check that every macro appears once, that "csidl" holds numeric-string keys, and that a value with a quote, a backslash or a tab survives the round trip.